On the file engine, texts in Turkish come out wrong. UCASE and LCASE go through QString's toUpper/toLower, so dotted and dotless i are not handled the Turkish way, and LIKE is SQLite's own, which only folds ASCII case. Sorting and comparing Turkish text do not follow the alphabet either. Case mapping and LIKE should follow Turkish rules, and a Turkish ordering and a Turkish search comparison should be available on every connection, so queries behave as users of the Jet-style data expect.

Right now fnUcase and fnLcase return null when any argument is null and otherwise hand back textArg(argv[0]).toUpper() or .toLower(). That is generic Unicode mapping: i becomes I instead of İ, and I becomes i instead of ı. LIKE is never registered, so SQLite's built-in LIKE runs, and its case folding covers ASCII only. registerFileEngineFunctions walks the table, registers each entry and returns ok, and nothing installs a collation. Another file's translator will start adding COLLATE TURKCE and COLLATE TURKCE_ARA to statements, and those names have to exist on the connection or the statements will fail.

Rather than patch the two local functions, I will put the Turkish logic in one place with the other Turkish helpers in fnsupport: like, upperTurkish, lowerTurkish and registerTurkishCollation. The function table then points UCASE and LCASE at the Turkish versions and registers LIKE with 2 and 3 arguments, so the ESCAPE form is covered too. After the function loop I register the collations and fold that result into the return value, so a failed collation makes the whole registration fail. The header needs a forward declaration of sqlite3. Tests should check UCASE('i') gives 'İ' and LCASE('I') gives 'ı', that LIKE matches across Turkish case including an ESCAPE pattern, that null inputs still give null (probably worth a look, since the old functions did this explicitly), and that ORDER BY ... COLLATE TURKCE sorts ç, ğ, ı, ö, ş, ü in their Turkish places.